The printing engine's failure reporting shows the critical boxes itself by calling the platform's error box directly. That keeps the printing logic tied to the UI and makes tests script dialog answers just to check which failures a print command reports. I want the engine to only describe the failures, in order. The screens should be the ones that show the boxes. Users should see the same messages as before.

Today mostrarFalhas in the printing engine builds one text for all refusals. It lists up to ten refusal messages plus a "... e mais N título(s)." line, then calls plataforma::erro on it. If the job did not finish and carries an error, such as TextoSemImpressora, it calls plataforma::erro again for that. I'll turn this into textosDasFalhas, which returns those same texts in the same order as a QStringList, empty when all printed. The joining and truncation logic stays as it is. The engine header's comment then points at textosDasFalhas, and callers that printed inside it need no display side effects.

To keep callers working, mostrarFalhas moves to the printing screens module. The printing/telas.h header forward-declares ResultadoImpressao and declares mostrarFalhas there, and the .cpp loops over textosDasFalhas calling plataforma::erro. Screens that call mostrarFalhas probably need to include telas.h now; that still needs a check. The engine tests should assert the returned list directly. For refusals that is one entry of both messages joined by a newline. For no printer it is exactly the system's message. The scripted-response setup goes away.